Some tests of the radio central each start the "--device 7777" simulator by hand, write it as port 3 and set the protocol themselves. Each repeats the setup a little differently: one sets the protocol but not the port or the survey flag. Tests that need only the central, without the console and its keypad requests, should share one setup in the fixture, so they agree and stay easy to maintain.

Today the fixture's ApreConRichieste does everything in one go. It starts the simulator with "--device 7777" plus the given options, writes it to the archive's ports as port 3, sets iProtocolloTLV to 7777 and iPortaTLV to 3, sets iPrenotazioni to kPrenotazioniDaVotatori, clears xRilievoRadio and then opens the console. Tests that want the central but no console, such as TheCentralIsNotTestedWhileAVoteIsInHand and TheRadioDiagnosticsAreNotRunWhileAVoteIsInHand, cannot use it. So they build their own local Simulatore and repeat part of that setup. The first one never sets the port or the survey flag. I split out the central part as AvviaCentrale, which returns false and records the failure when obx-sim does not start. ApreConRichieste then calls it and goes on to set iPrenotazioni and open the console.

The prenotazioni setting stays out of AvviaCentrale because it is about how the console reads requests to speak, not about the central. The simulator now lives in the fixture's simulatore member instead of on the test's stack. Callers that need the object take a reference to *simulatore. Those two tests switch to ASSERT_TRUE(AvviaCentrale({"-c", "antennas 1"})). The first of them now also gets iPortaTLV 3 and xRilievoRadio false, which probably matches what it meant. Its assertions should still hold, and that needs checking by running it.